The drawing class named plainly `Sheet` is easy to confuse with `PatternSheet` and with the many `sheet` parameters and `*_Sheet` functions around it. It should get a distinct name that says it holds the drawn pieces, so readers stop mixing them up. Nothing the program draws or writes should change.

I'm giving the drawing class the name `PieceSheet`. It is used across the pattern code. In this file, `CalcFrontRibControls` and `CalcRearRibControls` take a `Sheet* out` and draw on it through calls like `out->polyline(seam, label, 3)`. Their bodies don't depend on the type's name, so only the parameter type changes and what they draw stays as it is. I'm doing a straight rename rather than adding a `using Sheet = PieceSheet` alias. An alias would keep the ambiguous name in use and the confusion with `PatternSheet` would remain.

The rename has to be complete. That means every forward declaration `class Sheet;`, every function returning a sheet by value (`Rib_Sheet`, the mini-rib sheets), the mark helpers, `Acad_Sheet` and `Acad_Drawing`, and the `Drawing` struct's member. The header that declares these two control functions probably needs the same change, or the declarations will no longer match the definitions. The main check is a clean build. Beyond that, the written and previewed output should be identical to before.